The command-line host and the editor-command interpreter each keep their own private copies of the same small text helpers: reading a finite decimal number, reading a whole number inside a range, and printing a number in short form. The copies are identical except for their names (parseNumber/parseDouble, parseInt/parseLong, formatValue/formatPlain). They can drift apart without anyone noticing. I want one shared definition that both places use, so that a number is parsed and printed the same way everywhere, whether it comes from CLI flags or from editor scripts. Behaviour should stay as it is today.

Today the CLI source defines three helpers in an anonymous namespace. parseNumber runs strtod and accepts the result only if the whole string was consumed, errno stayed zero and the value is finite. parseInt runs strtol in base 10 with the same full-consumption and errno checks, plus an inclusive lo/hi bound. formatValue prints with snprintf "%g" into a 64-byte buffer. The editor-command source has character-for-character copies under different names: parseDouble, parseLong and formatPlain. Nothing is wrong with either set yet. The problem is duplication with divergent names. A later fix to one copy, such as how errno or infinities are handled, would not reach the other.

My plan is to move a single set into a shared header and source, number_text.h, under the tvxhost namespace. I'll name the functions parseNumber, parseLong and formatNumber. parseNumber already fits both callers. parseLong describes the out-parameter type better than parseInt. formatNumber is clearer than either formatValue or formatPlain. In the CLI file I'll pull the three names in with using-declarations inside the anonymous namespace, so call sites stay short. Then I'll rename the uses: --preset, --block and --channels go through parseLong. The info table, the rate-mismatch message, the "wrote" summary and the meter lines go through formatNumber. In the editor file, parseDouble calls become parseNumber, for coordinates and for set ID=VALUE. The value printout becomes formatNumber. That file needs the names visible too, probably through a using-declaration or a using-directive. I still need to check how it resolves them.

I considered keeping the old names as thin wrappers around the shared code. That would keep call sites untouched, but it preserves the naming confusion this is meant to remove. The callers are few, so renaming them is cheap. I also considered a template or a std::optional-returning API. Keeping the exact bool-plus-out-parameter signatures means each call site is a pure rename with no logic change, which is what makes the refactor safe to review.

Behaviour must be byte-identical. I'll keep several things exactly as they are. An empty string is rejected before strtod/strtol runs. Trailing garbage fails because *end must be '\0'. Leading whitespace is still accepted, since strtod and strtol skip it, and I won't change that silently. ERANGE overflow fails. NaN and inf fail for doubles. The range check stays inclusive at both ends, so --channels keeps accepting 1 and 2, --block keeps accepting 1 through 65536, and --preset keeps accepting 0 up to 1 << 20. One quirk: the out value is written even when parsing fails. Callers seem not to rely on that, but I'll keep it rather than change semantics in a refactor. "%g" formatting stays, so six significant digits and exponent notation for large or small values carry over.

Other work follows. The new source file has to be added to the build, and the <cerrno>, <cmath> and <cstdio> includes in both old files may now be unused and worth pruning. I also need to check whether anything else in the project has yet another copy of these helpers that should switch over.

For tests, I want direct unit tests of the shared functions. For parseNumber: "", "1.5", "1.5x", "1e400", "nan" and "inf". For parseLong: the inclusive boundaries, just outside them, and non-numeric text. For formatNumber, a few "%g" outputs such as 0.5, 48000 and 1e-7. An end-to-end check that --channels 3 still fails with "--channels needs 1 or 2", and that editor "set" rejects a non-finite value with its existing message, would confirm nothing changed for users.